Several delay machines (ColdRack, TapeWitness, and at least one more) each keep their own private copy of the one-pole coefficient helper, together with a double-precision two-pi constant. The copies are identical. We want one shared definition so the machines cannot quietly drift apart and any future fix only has to be made once.

In this file's anonymous namespace, onePoleCoef(frequency, sampleRate) returns (float)(1 - exp(-twoPi * f / sampleRate)). The double twoPi constant is declared only for this. ColdRack and TapeWitness have the same function and doc comment word for word. I am moving it into a shared MachineDsp header under dsp/delay and bringing it back in with a using-declaration, `using MachineDsp::onePoleCoef;`. Call sites keep their unqualified name and stay as they are. A using-declaration is simpler than qualifying every call, and it keeps the anonymous namespace for what is truly local: the seeds, the delays, levelDecay.

The shared version has to match exactly: double math, the same two-pi literal, the cast to float at the end, and noexcept. That keeps filter coefficients, and so the output, bit-identical. I still need to check whether anything else in this file uses twoPi before I delete it. The other files keep twoPiFloat, so that one stays. A test should pin onePoleCoef against reference values at a few frequencies and sample rates. It should also confirm that each machine's rendered output is unchanged.